Importing a BMP into a bitmap entry reports problems by popping a message through the host and then returning a bare enum code. Callers such as the command-line tool get the code but not the text, and an out-of-range entry index comes back as "write failed" with no explanation at all. Bitmap import should work like container opening and text import: a refusal carries its exact message and a broad category (cannot open, damaged, not supported, general failure), and the host shows nothing by itself. The file watch must still be held for the whole import.

Today ImportChecked does everything in one body. It checks the index, reads the file, runs ReadBmp, and turns each BmpStatus into a host.Message call plus an ImportResult value. It then checks the same-size rule and the 16-bit size limit the same way, copies the BmpImage into a Picture, builds the entry and maps WriteBackLodEntry's result to kImported or kWriteFailed. ImportBitmapFile wraps this in SuspendWatch(true) and SuspendWatch(false). Two things bother me here. The messages go straight to the host, so a caller cannot collect or reword them. And the bad-index path returns kWriteFailed without saying anything, which misleads anyone who reads the result.

OpenContainer and the text import now return a Status, so bitmap import should return one too. I'll drop the ImportResult enum from the header. The wording of each refusal moves into the Status message, and the enum's distinctions fold into ErrorKind. A missing file is kCannotOpen. An 8-bit-less image is kNotSupported. Both "not a valid BMP" and "cannot be read as a bitmap" are kDamaged, since neither can be decoded into something usable. The dimension mismatch and the too-large case are plain Fail without a kind, and the test expects kFailed for the too-wide file. The out-of-range index finally gets a real message naming the index and dataFile.FileName, matching the wording the text import uses.

Rather than keep one long function, I'll split out the part that turns a path into a Picture as its own Result<Picture>. That part has nothing to do with the entry. It reads the file, decodes it, refuses non-indexed or empty images, and moves the pixels into a Picture. ImportChecked then only applies the entry-specific rules: the index, sameSize against entry.Width and entry.Height, and the kMaxEntrySide limit on both sides. After that it returns whatever WriteBackLodEntry returns. That relies on the write-back also returning a Status now, which the text import's direct return suggests, though I should confirm its messages no longer go to the host either. The "Image file NAME" prefix is built in both places, and that small duplication is fine.

For the watch I'll use a WatchHold guard instead of paired SuspendWatch calls. With every refusal now an early return, a guard makes sure the watch is released on every path. The text import takes the hold after its own index check. Here the hold sits in ImportBitmapFile around the whole ImportChecked call, so a bad index still yields the true/false pair. That is harmless and keeps the header's promise that the watch is held for the whole import.

The header comment should list the refusal texts and their kinds, since callers can no longer switch on an enum. Callers of ImportBitmapFile, probably the batch import and the window's import action, need a look: they should show status.message() themselves where the old code relied on the host having shown it. Anything that compared against ImportResult values has to move to ok() or error kinds.

Tests should pin down several things. For each refusal, the exact message text and ErrorKind come back in the Status. host.messages stays empty, so nothing is shown twice. The watch sequence is exactly true then false on both refusal and success. A refused import rewrites nothing, and a successful one still stores the new width and height.